The LastRowShown benchmark is meant to measure how long the roster window takes to open and show its last row. Today it builds one roster before the loop and reopens that same window on every iteration, so only the first run resembles a real first opening. The benchmark should measure a fresh window each time, the way a user first opens the roster.

Right now LastRowShown constructs a single Roster outside the loop and calls Open({}) on it five times. Each pass repaints the table viewport and records the row count. After the first iteration the window, model and widgets already exist and may hold state from the previous open. The later timings therefore describe a reopen, and the average understates the cold path I care about.

I want a new Roster per iteration. I hold it in a std::optional so I can construct it in place and reset it at a chosen point. Both construction and teardown happen with timing paused, so the Stopwatch still brackets only Open and the repaint. Destroying a window can leave deleteLater work in the event queue. If that spills into the next iteration, it distorts the next measurement. So after reset I flush DeferredDelete posted events and process the remaining events, also while paused. The shared LoadedRoster that other benchmarks use is a separate path and stays as it is. In the reworked benchmark, the rows counter should still report TotalCount from the window that was just opened.